The PDF tests for the result browser and the results verb check for a hard-coded processor name, "HP ProDesk 600 G1". The wanted behaviour is that they check for whatever processor the shipped calibration machine description names. That way the tests follow the shipped data instead of breaking when it changes.

Today the browser's save-as-PDF test and the results PDF verb test both look for "HP ProDesk 600 G1" in the pdftotext output. The test installations copy only the Results.xsd schema into the temporary folder, not CalibrationSystem.xml. Whatever the report prints about the calibration machine therefore rests on an assumption baked into the test, not on the file the product ships. I want both fixtures to copy installation/Config/CalibrationSystem.xml into their Config folder. Each fixture also gets a static CalibrationProcessor helper that parses the source copy. It reads the Value of the "CPU Name" item under the CPU page, so the expected string comes from the same data the report uses.

I am keeping a helper in each fixture rather than sharing one, since the two fixtures live in separate test files. The header comment on BrowserInstallation has to mention the calibration machine. The loops over expected parts switch from const char* to std::string so they can hold the computed value. In the verb test I also assert that "HP ProDesk" no longer appears. That pins down that the stale name is gone and that the report really reflects the shipped file. If the parse fails, EXPECT_TRUE flags it inside the helper.